The simulator only writes single-trait data. Each record ends with one observation built from the animal's breeding value, its permanent effect, the fixed levels, the covariates and an independent residual. A simulation asked for with --traits T should write T observations per record. Each trait should use its own effects, and the residuals should be correlated across traits according to the residual covariance matrix. A share of observations, given by --missing, should be written with the missing code, but no record should lose all of its observations. Without this, multi-trait estimation cannot be tested against known truth.

Today WriteDataFile takes a single TrueEffects. Per animal it computes one animalPart, which is the breeding value at the animal's birth index plus its permanent effect. For each record it builds a scalar y from the mean, the level effects and the covariate slopes, adds NormalWithVariance(rng, 0, options.ve), and writes y with kDecimals decimals. Nothing in this path handles more than one trait, a residual covariance, or missing values. The other pieces now exist: a TraitTruth with per-trait TrueEffects, per-trait breeding values, and covariances r0, g0 and p0, plus a truth-file writer for it. So the data writer has to consume that structure.

I'll add an optional const TraitTruth* parameter that defaults to nullptr in the header, so existing callers keep the single-trait output. Rather than fork the whole loop, I'll treat the single-trait case as one trait. A small accessor returns traits->traits[t] or the plain truth. y becomes a vector of ntraits entries, and the mean, level and slope additions each loop over traits. That way the level draws, the herd-year-season starts and the covariate draws are shared by all traits on a record, which matches one set of records with several observations each. It also means the random draws for levels and covariates happen in the same order as before, so single-trait output for a fixed seed should be unchanged. A test should pin that down.

animalPart becomes a lambda over t. It reads traits->breedingValues[t][i] plus traits->traits[t].permanent in multi-trait mode, and the pedigree's breedingValue plus truth.permanent otherwise. One thing to note: nfix comes from options.effectLevels, but ncov still comes from truth.slopes.size(). In multi-trait mode that assumes the single-trait truth has the same covariate count as each trait's effects. That needs a look at the caller.

For the residual, the single-trait branch keeps exactly the old draw and write, then continues. In the multi-trait branch I take the lower Cholesky factor of r0 once, outside the loops, and draw a correlated vector per record with CorrelatedNormals. I draw it before deciding which traits are missing, so the residual draw per record does not depend on missingness.

Missingness happens only when options.missingShare is above zero. Each trait is marked missing if Uniform01 falls below the share. If every trait ends up missing, one index chosen by UniformIndex is restored. A missing observation is written with AppendExact(options.missingCode), and the others as y plus e with kDecimals decimals. One edge case is a single trait with a positive share: it is always restored, so it is never missing. Another is that r0 must be positive definite for the factor, which the option and prior checks probably guarantee. That is worth confirming.

Tests should check several things. With traits set, every data line has T trailing fields. With a share of zero, no missing code appears. With a high share, every line still has at least one real value. Sample residual correlations across many records should approach r0. Single-trait output should be byte-identical to before for the same seed. The header comment also needs a paragraph describing the T observations, the correlated residuals and the missing code.